In a list view with a header sort column set, the package draws the header itself, including the sort arrow. That drawing is lost when code later changes a column's width, caption or alignment. It is also lost when a header item's format is reset directly on the header control. The header then falls back to plain system drawing and the arrow disappears. Every column should keep the package's drawing in both cases, so the arrow stays.

Today the list probably marks header items as owner-drawn once, when the sort column is set. Setting a column's width, caption or alignment in code goes back through the native column update, which rewrites the header item's format. That likely clears HDF_OWNERDRAW. A caller that sends HDM_SETITEMA with a plain HDF_STRING | HDF_LEFT format clears it too. The header does report these changes, but it notifies with its Unicode codes. If the list only listens for the ANSI ones, the reset goes unnoticed and the item stays plainly drawn.

I could reapply the owner-draw flag inside each column setter. That would cover width, caption and alignment, but not a reset made behind the list's back. The sturdier approach is probably to react to the header's item-changed notifications in both their ANSI and Unicode forms and put the flag back whenever it is missing. I still need to check that the column setters end up on that same path. I must also make sure that restoring the flag does not trigger another notification that loops back into the handler.

The test should pin down several things. After the sort column is set and columns 0 and 1 are changed in code, all three header items still report HDF_OWNERDRAW through HDM_GETITEMA, and a snapshot of the header still shows the fixture's shadow marks in column 0. After a raw HDM_SETITEMA resets column 0 to a plain format, the same item reads back as owner-drawn and the snapshot still shows the package's drawing.